The editor dialogs have two visible faults. First, in the mini-game modes the file browser answers "Ok" even when no file is selected, so the calling editor gets the bare folder and treats it as a file. "Ok" should do nothing until a file is chosen, in every mode, including the image picker. Second, several editor sheets in "GUI.xml" are laid out badly. A long caption can run under the number field to its right, and some controls sit on a group's frame line. Every sheet should keep its captions inside itself and clear of its fields, and tests should hold both behaviours in place.

The existing test `EachModeAnswersItsOwnElement` covers only the happy path. It selects "level1.xml", presses "Ok" and checks the label, file and category of the single answer, for the XML-load, XML-save and folder modes. It never presses "Ok" before a choice. That is why a browser that answers with an empty file name on "Ok" went unnoticed: the editors take that bare folder for a file. The browser's header comment is being tightened to say the mini-game answers come "not before a file is chosen", and the test should hold it to that.

I'll extend the same loop rather than write a separate test. Each mode first gets a "Ok" click with nothing selected. After a step, the dialog must still be `Open()` and the listener must have no events. Then the existing selection path runs. I'm also adding the image mode, "MinigameImage" answering "SelectImage", because it is the fourth mini-game mode and was missing. It has no category, so its `st_Mode` carries a null category, and the comparison reads the expected text as an empty string when the category is null. The other three modes keep their checks unchanged.

The layout problem needs something that sees what is actually drawn. The draw layer can record drawn texts with their rectangles: `gfx::TraceDrawnText` takes a vector to fill, or nullptr to stop, and I'm already using it for the scene editor, dance editor and character viewer checks. For each sheet label in "GUI.xml", from "Scene Manager" through "DanceEditor", I load the sheet alone into a fresh holder window under the system GUI. I draw one frame with tracing on, then close the holder.

The frame also draws texts that don't belong to the sheet, such as the editor's show flags. So I trace one frame before loading the sheet and drop any text from the later trace that matches an earlier one in string, left and top. Whitespace-only texts are skipped as well.

Three checks follow. First, each text must lie inside the sheet's absolute rectangle, with one pixel of slack on the right and bottom edges. Second, no text may start left of an edit or string control, reach more than one pixel past that control's left edge, and overlap it vertically. This is exactly the case of a caption running under its field. The fields come from a walk of the sheet's whole window tree, matched by `dynamic_cast` to `cl_Edit` or `cl_StringCtrl`. Third, every child of a `cl_Group` must sit within the group's frame: x of at least 2, y of at least 10 (the frame's top line is drawn 7 pixels down), and right and bottom edges at least 2 short of the group's width and height. Each failure names the offending text or control, and `SCOPED_TRACE` names the sheet.

This test will probably fail first on the sheets whose captions or groups are cramped. The fix for those lies in "GUI.xml" itself, in widening sheets or moving fields, and each flagged sheet still needs a look. The file needs `<algorithm>` for `std::any_of` and the draw header for the tracing. `std::erase_if` on the vector does the filtering. The holder is closed and stepped each round, so no sheet stays around and pollutes the next trace.